Console output from the command-line coders is very slow on Windows, and especially under Wine. The runtime writes it one character at a time, with a system call for each, so thousands go out per file. Output should reach the console in whole messages and look exactly as it does now.

Today coderMain hands its arguments straight to run, leaving stdout and stderr in their default modes. On a console the runtime treats them as unbuffered, so every progress update and message goes out a character at a time, one system call each. Under Wine each call is expensive. I want both streams fully buffered with setvbuf at the very start of coderMain, before anything is printed: 4096 bytes for stdout and 1024 for stderr. That needs the cstdio include.

Full buffering on its own would let progress lines sit in the buffer. So every message must be flushed whole, which Console.cpp should already do; that still needs a look. I prefer this to batching inside each printer because it fixes every writer at once. A test should check what the console actually receives, meaning CR LF line endings and "\r<label> NNN%" progress updates rising to 100.